The chart command-line tests have become slow and brittle. One test converts a sample photograph and checks every character of a full 30 x 30 page. Another renders sticker pages to images and counts dark pixels near a cut line. Both depend on the sample file, external rendering and exact pixel positions. I want the command-line tests to check only what the command line owns: the default 5 mm margin is respected on every page, including cover and legend, and cut lines appear only when asked for. They should run quickly and use only the small test pictures.

Two tests in this file do much more work than the command line needs. AFullPageOfAPhotographPrintsWholeInsideTheMargin runs "convert" on cat.jpg from the samples directory to make a 16-colour picture. It then charts one 30 x 30 page with cover and legend. It checks that every word on all three pages lies inside QRectF(5, 5, 287, 200), and that the chart page has exactly 900 + 1 words. The cut-line half of StickersFillTheirSheetsAndCutLinesShowOnlyWhenAskedFor saves a white 4 x 4 picture and builds stickers with and without --cut-lines. It rasterises each result with pdftoppm at 254 dpi and counts dark pixels in a strip 491..499 pixels down, split at x = 604. That check depends on sheet geometry in millimetres, on the renderer and on the image decoder. So it fails whenever layout numbers shift, even if the command line is fine.

The margin question does not need a photograph. TheFlagsPickThePagesThePaperAndWhatTheCellsShow already runs "chart" with --sheet 3x2, --cover and --legend and gets six pages. So I move the containment check there. I loop over pages 1 to 6 and assert every pdfWords box lies in the same 5..292 by 5..205 rectangle. Each failure prints the page and the word text. I change the page-count check before it to ASSERT_EQ so the loop never runs against a document of the wrong length. The test comment should say that with the default margin nothing of any page lies in it.

I lose the 900-characters-per-page count. Whether a full sheet prints every cell is a question for the code that lays out and renders a sheet, not for argument parsing. Probably the plan or render tests already cover it. I need to look and add a check there if they do not, rather than keep a photograph conversion in the command-line suite for it. I also lose margin coverage at 30 x 30 sheets. Small sheets with the default cell size still test that the margin default reaches the chart, cover and legend output.

For cut lines, the command line only has to show that the flag turns them on. Where the lines go is the job of the plan tests, and the comment should say so. So I make two sticker PDFs from a.bmp with default size and margin, one with --cut-lines and one without. I require the first to be more than 200 bytes larger. The lines are extra vector drawing, so the file grows by a clear amount. The 200-byte margin keeps small differences in metadata or compression from passing by accident. The check is deliberately coarse, and it no longer needs pdftoppm, QImage or pixel coordinates. The test's header comment then describes only the sticker placement that stays in the test body.

Edge cases: in the new margin loop, an empty word list on a page passes trivially. But the existing asserts that page 1 names converted.bmp and page 6 contains "1枚" make sure the cover and legend really have text. In the size check, both runs use the same picture and default settings, so besides the output file name the only difference is the flag.

The tests should pin down three things. The six-page chart with cover and legend keeps every word inside the default 5 mm margin. --cut-lines makes the sticker PDF clearly larger than leaving it out. And the existing per-page image counts for the two-picture sticker run stay as they are.